The viewer window sets up its scene look by hand inside its 3D build routine. That covers the dark grey-blue background colour, Gouraud shading quality, a grey ambient light and a white-ish directional headlight on the camera. None of it can be reached or checked apart from the window itself. The wanted outcome is that the viewer's background, render quality and lighting live in one shared, testable place. The window then asks for them, and anything else that draws a viewer scene gets the same look without copying the numbers.

Right now TViewerForm::Build3D keeps the background colour as a file-local kBackground constant (46, 50, 58). After CreateDevice it calls SetQuality(D3DRMRENDER_GOURAUD) on IRMDevice and sets IAmbient to 0.4 grey. It creates a 0.75 grey directional light into FHeadlight and adds it to ICamera, but only when IRM and ICamera both exist and the create succeeds. Every step is guarded by a null check, because device creation can leave any of these pointers empty. The values and the guards are tied up with the widget, so a test would need a whole form and a live device just to see what the look is.

I plan to move all of this into a small viewer_look module. It gets ViewerBackground() for the colour, SetUpViewerDevice for the quality, and SetUpViewerLights, which takes the retained-mode object, the ambient light, the camera and an out-pointer to FHeadlight. Passing the separate pointers instead of the whole D3dView keeps the module free of the widget type. It also lets a test hand in nulls. The form keeps owning FHeadlight so the light's lifetime does not change.

The new functions have to keep the old null-tolerance exactly. A null device means nothing is done. A null ambient means the ambient is skipped but the headlight still goes on. A missing IRM or ICamera, or a failed CreateLightRGB, means no light is attached and the headlight is left empty. Tests should pin down the background RGB, that every null combination is handled without a crash, and that FHeadlight is left unset when creation fails.